When the branch (filial) text is not a whole number, loading the price table or checking whether a branch exists sends it to the database anyway. The FILIAL column holds 32-bit integers, so the database raises a conversion error. Such input names no branch. It should give an empty price table and "no such branch", not a database error.

Today both loadPriceTable and branchExists pass the filial string straight to connection.select as a query parameter. BranchStatement compares it with FILIAL, and the price query probably does the same. The column is a 32-bit integer, so text like "abc" makes the server fail the conversion. The caller then gets an error where the honest answer is that there is nothing there. I'll add one small check at file scope: trim the text, then see whether QString::toInt succeeds. If it fails, loadPriceTable returns an empty table from PriceTable::Builder().finish(), and branchExists returns false, both before any query runs. Checking here means every caller gets the same behaviour without each one repeating it.

Trimming matters because padded input such as " 12 " still names branch 12. Values past the 32-bit range also fail toInt, which fits the column. Empty text fails too. One thing still needs a look: the value sent to the query stays untrimmed, so I should confirm the database accepts surrounding spaces. Tests should pin down that non-numeric, empty and out-of-range text gives an empty table and false without any database error, and that padded digits still find the branch.